In touch mode the ribbon shows icons only, and its large buttons should keep their large icons. That must also hold when the main window picks its icon sizes again, for example after moving to another screen. Otherwise the ribbon would shrink or mix sizes. A test should hold this in place.

Today ApplyDpi walks every QToolButton under the main window and skips those whose window() is not the main window. That is how the options dialog's logo and browse button keep their own sizes. A button counts as large when DesignedButtonStyle gives Qt::ToolButtonTextUnderIcon, not from its current style. So an icons-only ribbon should still get FLargeIcon on its large buttons. Toolbars get FSmallIcon. I want to limit both loops to centralWidget() so the dialog, also a child, sizes its own buttons. I still need to confirm the ribbon really lives under the central widget. I also need to check that no button the window should size sits outside it.

The existing touch-mode test only checks icon sizes right after switching modes. It never checks them after a fresh sizing pass. So before the checks I call w.ApplyDpi(0), the same pass the window runs when it is created. The test then pins down two things. BtnStartSearch keeps the same icon width as BtnOpenProfile. Its width also stays larger than in the comparison the test already makes. A small-icon result from the repeated pass would fail the second check.